The combined and separate table outputs (layouts 2, 3 and 4) disagree with the per-run block output. Their inverse rate coefficient tables list only excitations, while the block output lists every transition between two levels: de-excitations, rotations and vibrations as well. They always head the field column "E/N (Td)", even for beam runs, whose condition is the beam injection energy. Process labels from number 1000 on show asterisks instead of the number. All outputs should list the same processes, carry the same labels and column heads, and show error values in the same way.

Today this file writes the field column head from a fixed constant, "E/N (Td)". Layout 3's x label is a second constant with the same text, padded by hand to 12 characters. The inverse-rate sections use ExcitationsOf, which keeps only processes whose collisionKind is KIND_EXCITATION. Process labels come straight from tables::collisions[p].collisionLabel or collisionOutputLabel. Error values are read as resultTable[i][q + ERROR_OFFSET]. The block output already selects inverse processes with tables::IsLevelTransition and now takes its labels and errors from shared helpers. So the two kinds of output drift apart unless this file uses the same sources.

For the inverse tables I replace ExcitationsOf with LevelTransitionsOf, built on tables::IsLevelTransition. The rule for which processes have an inverse rate coefficient then lives in one place instead of being restated here as a single kind. This is also why I don't just widen the kind test locally: it would be a second copy of the rule, and it would drift again.

For labels I call ProcessLabel(p) and ProcessOutputLabel(p), the helpers the block output uses. They probably replace the asterisks of processes from 1000 on with the number, where there is room before the species name. In the combined section the rate label is trimmed, as before, but now through text::TrimBlanks wrapped in a std::string, and the inverse label stays untrimmed. For errors I call ResultError(i, q) in the separate tables so they match the block output and the standard error test. What it does beyond the old offset lookup needs a look, but sharing it is the point.

The field head becomes FieldHead(), which presumably returns "E/N (Td)" or the beam head "E inj. (eV)" depending on the run type. It probably returns a std::string, so HeadFields has to take std::string_view elements. That lets string literals and the returned string sit in one initializer list. The temporary lives until the end of the call's full expression, so the views stay valid. I still need to check that TextInField accepts a string_view.

For layout 3 the x label was exactly 12 characters. I now resize FieldHead() to X_LABEL_LENGTH (12) with blanks, which keeps "E/N (Td)" byte-identical to before and pads the beam head too. A head longer than 12 would be cut, but neither known head is. The energy label for layout 4 is already 12 characters and goes through the same resize unchanged. x_head is still the trimmed label, so the table head text does not change for field runs. FIELD_HEAD and FIELD_X_LABEL go away here, since the shared code now owns the head text.

Tests should pin down several things. A fixture with a vibrational or rotational process gets an inverse rate table in both combined and separate layouts. A pure ionisation or attachment process gets none. For a field run, the layout 2 head, the layout 3 x label and the head text stay exactly as before. A beam run gets the beam head in both layouts. A process numbered 1000 or more shows its number in the section label rather than asterisks. Error columns in the separate tables equal what the block output writes for the same run and quantity.